When an author opens the object editor, clicks, drags and releases on the page should go to the editor's object-editing tool, so objects can be selected and moved. Today the pointer only covers and uncovers query fields and opens info points, links and question buttons. Normal pointer behaviour should come back once the editor closes.

Right now PointerTool handles only mousePressed and supplies a cursor. Every press either toggles a query field or opens an info point, link or question button. Mouse moves and releases are not handled, so there is nothing to build dragging on. The object editor has its own ObjectEditTool that reports objectClicked, dragged and dropped. While the editor is open it needs those events instead of the pointer's usual actions. One option is to switch the ToolManager's active tool to the editor's tool. But the user still has the pointer selected, and the hand tool and the tool buttons should not lose track of that. So I let the pointer carry an override: setOverride(tool, ctx) stores it, and override() returns it.

While the override is set, press, move, release and cursor all pass through to it. Because of that I now also need mouseMoved and mouseReleased on the pointer. I add a deactivate override so that switching away mid-override probably also deactivates the override tool and clears any half-finished drag. setOverride takes a ToolContext pointer, probably so the old override can be deactivated and the new one activated; that still needs a look. The main window's pointerTool_ has to become PointerTool* so the authoring connector can reach setOverride, probably from editorOpened and editorClosed. A test should check that presses go to the override while it is set, that plain pointer behaviour returns after it is cleared with nullptr, and that deactivating the pointer mid-drag leaves no stale drag behind.